When the page ranges typed into the split tool cannot be split, the preview card shows a red message explaining why. A screen reader user never hears it. The message is a plain label that is built again on every keystroke, so nothing announces it. The reason should reach assistive technology when it appears and when it changes. It should not be re-spoken on every key press while the user keeps typing the same invalid input. This matters because a blind user otherwise gets no feedback about why the split cannot run.

Today `SplitPreview::showOutcome` clears all lines on every update. When the outcome carries an error, it calls `addFailure`, which builds a fresh row: an `info.circle` symbol and a word-wrapped plain-text label in the down tone. That row goes into `m_lines`, and a `m_failure` bool is set. `clearLines` deletes every item in `m_lines` and resets the bool. So the failure message is a brand-new, silent widget after each keystroke. Nothing tells a screen reader that an alert appeared. If I simply raised an accessibility alert from inside `addFailure`, it would fire on every key, because the row is rebuilt each time.

The fix is to make the failure row permanent. I will build it once in the constructor: the same symbol and an `AlertLabel` in callout style, wrapped in an `m_failure` QWidget that lives in the column after `m_lines`. It starts hidden. `AlertLabel` is the shared label other screens are moving to. `SignaturePad` and `PagesScreen` use its `setMessage`, with a second argument of false for text that is not an alert. My understanding is that it announces only when the message actually changes. I should confirm that, and confirm its default tone gives the down colour the old label had, since I pass only the style.

In `showOutcome` I will always call `m_message->setMessage(outcome.error)` and set the row's visibility from whether the error is empty. An empty error clears the label and hides the row, so going back to valid ranges makes no announcement. The error text still goes into `m_texts` so `lines()` reports it as before. `clearLines` no longer deletes the failure row, because the row sits outside `m_lines`, and it no longer resets a flag. `addFailure` disappears. In the header, `m_failure` becomes a widget pointer next to `m_message` and gets a forward declaration of `AlertLabel`. `showsFailure()` becomes `!m_failure->isHidden()`, which works even before the card is shown on screen.

A test should check several things. Typing the same invalid range twice should log one alert. A different reason should log a second alert. Valid ranges should hide the row and make `showsFailure()` false. `lines()` should still contain the message while it is shown.